The filter tables are a mutable global that stays empty until start-up initialisation runs. If a design runs before that call, or from more than one thread, it can read unfilled tables. The same goes for the length search's shared global scratch buffers. Designs should always see filled tables, filled once no matter which thread asks first, and concurrent designs should not share scratch state.

Right now `wwfunc` is a plain extern global that `opx_filter_init` fills in place. Every reader in this file assumes that call already happened: `step_loss_db`, `sample_response` and `step_group_delay` all index `wwfunc.e2…e5`, `ep` and the rest directly. Nothing enforces that order, and the object is writable by anyone. I want the tables behind an accessor that returns a const reference to a function-local static whose constructor fills them. C++ guarantees that static is initialised exactly once even under concurrent first calls. `opx_filter_init` stays, and it just touches the accessor so start-up can still pay the cost up front. I prefer this to keeping the global and adding a flag or `call_once` around `opx_filter_init`, because every reader would still have to remember to call it first.

In this file each function binds a local `const WwFunc& wwfunc = filter_tables()` once before its loop. That keeps the loop bodies unchanged and keeps the static-guard check out of the inner loop. Other users of `wwfunc` need the same treatment, for example `design_responses`, where the scratch arrays also move into `coedfa` as vectors. Anything else still naming the global probably needs a look. A test should check that tables read without any prior init call match values such as `ew` from its erf formula, and that designs running on two threads give identical results.